Some source files don't match the formatting style the rest of the project follows. The offenders are the text-engraving generator and the tests around it (stroke font, startup). The departures:
- several statements packed onto one line in the UTF-8 decoder and the alignment switch
- two spaces before trailing comments
- indented case labels
- over-long test assertions

Please bring these files into line with the project's configured formatter so that re-running it leaves them untouched. Reviews of later real changes should then not be cluttered with whitespace noise. Behaviour must not change at all.

The engraving generator behaves correctly today. The problem is only its layout.

In textCodes, each UTF-8 lead-byte branch sits on one line: the 0xC0, 0xE0 and 0xF0 prefix tests each set len and cp together. In textStart, every alignment case of the Alignment switch packs its assignments and break onto a single line, with the name (LowerRgt, UpperLft, UpperRgt, Center) as an aligned trailing comment. Closing namespace comments and the baseline-shift comment use two spaces before the slashes. The formatter's settings want different things:
- one statement per line
- if/else branch bodies broken out over several lines
- case labels flush with the switch
- a single space before trailing comments

Hand-reflowing selected spots would leave stragglers and drift again. The right move is to run the formatter over the whole file and accept its output. I then check that each case comment still lands next to the break of the case it names. The formatter keeps it after break, where it still labels the right case.

I need to watch that nothing semantic shifts. The conditions, masks and assignments in the decoder must stay byte-for-byte the same. Case 3 must still halve both w and h, and the default branch must still fall to the left end of the baseline.

The same pass touches the test files:
- access specifiers gain an indent
- the one-line initTestCase body is split
- long QCOMPARE and EXPECT_FALSE lines wrap
- the glyph tables for 'O' and 'H' go to one point per line
- single-line for and while bodies move to their own line

No new test is needed, because the existing tests are the check. The stroke-font glyph checks, the text-engraving fixture and the startup vocabulary comparisons should all pass unchanged. A second formatter run should produce no further edits.